The run loop can only be woken by posted work and timers, so code that needs to react to a file descriptor becoming ready (a pipe, a socket from a location source) has no way to be serviced on the loop's own thread. Hosts that drive the loop by polling pollFd() would also miss such readiness. I want descriptor readiness to wake the loop, and a host polling pollFd(), and to run the handler on the owner thread. A handler must be able to end its own watch, and a descriptor may be watched only once at a time.

Today RunLoop::Impl holds only an eventfd. runLoop waits by calling poll on that eventfd, and pollFd() exposes the same descriptor to hosts that embed the loop. Nothing else can wake it. To let arbitrary descriptors take part, I am putting an epoll instance in front of everything. The eventfd is registered in it with data 0 and each watch gets its own id starting at 1. pollFd() and the loop's own poll then both use the epoll descriptor, so one readable descriptor covers posted work and every watch. The alternative of keeping a growing pollfd array inside runLoop would work for the loop itself, but it cannot be handed to a host as a single descriptor.

Handlers live in an owner-thread map from watch id to a shared_ptr of the handler function. A dispatch step runs after the task queue and before timers, and it is followed by the same done and stopRequested checks. Holding the handler by shared_ptr matters because a handler may reset its own watch while it runs, which erases the map entry. Creating a second watch on the same descriptor should fail; epoll_ctl ADD probably rejects a duplicate, and that result is what to report. The destructor clears the watches before closing the epoll descriptor.

The test uses a pipe. It checks that a duplicate watch fails and that a write from another thread lets runUntil finish. After the first byte is consumed, pollFd must read as not readable. Writing "bc" must make pollFd readable to a host. The handler resets its watch on "ab", so the leftover "c" is never dispatched, and after one more pass pollFd must be quiet again.